Two pieces of the display-scaling code are written out twice. The limit on how many device pixels a scaled picture may have before it counts as out of memory, and the mapping from each device column or row back to the picture column or row it shows, appear both in the plain scaler and in the picture resampler. They can drift apart, and then one path would reject a size the other accepts. Window centring also sits with the scale mapping, although it is a rule about where the window is placed on the desktop. Each rule should live in one place, and behaviour should not change.

Right now this file keeps a private `kMaxDevicePixels` of 1 << 28 and a private `SourceIndex` inside an anonymous namespace. Unless the scale is the identity, `ScaleBitmap` rejects any picture where `w * h` is greater than that cap. The resampler file holds its own copy of the same constant and a near-identical `SourceIndex`, and `ScalePicture` uses it to decide which picture pixel lends its colour. Having two copies is the problem. If either copy changes by itself, the two scaling paths stop agreeing on size limits or on which source pixel a device pixel belongs to.

I want `SourceIndex` to leave the anonymous namespace here and become the one definition, declared in the pixel-scale header so the resampler can drop its copy. The size check goes behind one shared cap test, and both `ScaleBitmap` and `ResampleBitmap` call it. It has to keep the present meaning: more than 2^28 device pixels is out of memory. I could simply move the constant into the header, but then every caller would still write out the multiplication and the comparison, and the comparison is exactly what can drift. The widths and heights passed in are already clamped to at least zero, because `scale.Edge` can saturate or go negative, so the cap test only has to handle non-negative 64-bit values.

`CentredStart` does not belong with the scale mapping, because it decides where the window stands on the screen. It moves to the desktop rules header, next to the other adapter rules, and a rule for the window's first position goes with it. Its behaviour has to carry over unchanged. It floors half the room, handles windows wider than the area, and clamps results that fall outside the 32-bit range.

For tests, the centring cases move from the PixelScale suite into DesktopRules with the same expected values. The first-position rule gets cases for a centred window and for one placed at the top-left corner on a second monitor. `APictureNoWindowCouldShowIsOutOfMemory` has to keep passing, since it shows the shared cap still throws. Other callers of the old declarations probably need a look so their includes stay right.